Rounding a double to the nearest integer is written several times across the project, and the copies disagree. Only the music rules' version handles NaN and out-of-range values; the others just cast. Every caller should share one rounding rule, with ties to even and safe extremes.

Today the music rules header declares Nearest32, which returns 0 for NaN, rounds with std::nearbyint, and clamps to the 32-bit range before casting. The colour code and a few graphics files each keep their own anonymous-namespace Nearest that casts std::nearbyint straight to int or std::int32_t, with no clamp and no NaN check. Orbiter::PixelOf casts inline the same way. So a huge or NaN value saturates in the music code but hits an undefined conversion elsewhere, and the helpers have different names for the same rule.

I could just make everyone call Nearest32, but the graphics files should not include the music box rules to get it. Instead I'll move one helper into its own header and have the rules header include it. I'll make it a template so PixelOf can ask for int while the default stays 32-bit. Every Nearest32 caller becomes Nearest, and the local copies go away. Tests should pin down that ties go to even (2.5 gives 2, 3.5 gives 4), that NaN gives 0, and that both extremes saturate for each target type.